The fast loop of the virtual machine still dispatches the compiler's commonest statements on local variables one or two instructions at a time. These are compound assignments such as `t += i`, postfix `i++` and `j--`, and loop conditions that compare a local with a number, such as `i < 200`. That costs speed in exactly the tight loops people write. I want each of these statement shapes to run as a single fast step. The machine record, the log, the executed-instruction count and all refusal behaviour must stay identical to the slow path, including division by zero and slots that fall outside RAM.

Today `L_DECODE` fills `targets[pc]` by taking the single handler for the instruction at `pc`. It then lets `pairHandler` merge it with the instruction three bytes on, if that one lies before `fastEnd`. Pairs such as `GCMPJ_`, `GEAXS_` and `GSTOS_GSTO` already save one dispatch.

The compiler, though, writes longer fixed sequences for a statement on a local. A compound assignment is STOS R; math R, x; SSVR R; STOS. A postfix step is STOS A; CPY R, A; ADDV or SUBV R; SSVR R; the opposite step on R; CPY A, R. A condition is STOS A; STO B; a compare of A and B; JMP. Each still costs several dispatches, and values round-trip through register words between steps.

I add three families of run handlers, `GUPD_` per math op, `GPOSTFIX`, and `GCOND_` per compare, chosen at decode time by a `runHandler` that matches these exact shapes. The matching is strict. The register loaded by the first STOS must be the one the math, SSVR and compare use. For the postfix, the copy register must carry the step, the store and the final copy back. For the condition, the STO register must differ from the loaded one, otherwise the STO would clobber the local before the compare. Every instruction of the run must start before `fastEnd`, which the `at` lambda enforces by returning `H_SLOW` past it.

The compare may name the two registers in either order. The handler picks the order by checking whether the compare's first operand is the loaded register. I keep the handler enums in opcode order, so the math and compare offsets still index them, and extend the `static_assert` to cover that.

I match fixed idioms rather than build a general fusion of pair chains. The idioms are exactly what the compiler emits, and a dedicated handler can keep the intermediate values in locals. There is one interaction to handle. If offset `pc` took a pair while a run begins at `pc + 3`, dispatch would land past that run's start and the run would never be used. So `decodedHandler` prefers a run at `pc`. Failing that, it falls back to the single handler whenever a run starts at the next instruction, and only otherwise pairs.

The edge cases are refusals, which must leave the same state as stepping one instruction at a time. `KOLM_AT_SLOT` computes a frame slot and, if it is outside the stack area, first makes the run's earlier stores and then refuses at that instruction's offset. The postfix's second slot check therefore first writes the old value into A and the stepped value into R. The compound assignment refuses at offset 3 on a zero divisor, after the first STOS has already written its register. `executed` must be bumped to match what ran before any refusal. The compound assignment's trailing STOS goes through `KOLM_SECOND` so it keeps its own checks. `KOLM_AT_ADD_OR_SUB` decides the step from the actual opcode byte, since either ADDV or SUBV is accepted in both positions. I also extend the header comment and `#undef` the new macros.

Tests should compare the fast loop against the slow path across batch sizes, checking the record, log and executed count. Inputs should include real compiled Kolm source covering loops on locals that use every compound operator, `++` and `--`, and each compare with the local on either side. They should also include a division by zero inside a compound assignment, and hand-assembled runs whose load or store slot lies outside RAM. Runs cut short by `fastEnd` or the end of ROM belong in the tests as well.